Several startup files each keep their own small copy of two helpers. One compares text while ignoring case. The other turns a value into a quoted SQL literal by calling the connection's FormatoSQL, and some callers pass the quote character while others rely on the default. These copies have drifted apart in name and shape: Es, Igual, Literal, and inline compare calls. I want one shared way to compare case-insensitively and one shared way to build text and number literals. Every caller should then use them, so these rules are written once and behave the same everywhere.

In this file a file-local Es(valor, palabra) compares a QString with a Latin-1 word, ignoring case. The settings lambdas are built on it: Si, SiRecortado, NoEsNo and NiBlancoNiNo. CargaUsuario builds the user query by appending gConexion().FormatoSQL(gUsuario, "'") to the SELECT text. The other startup files repeat the same ideas under different names. One has Igual taking two QStrings. The search code has its own Es. The configuration code wraps FormatoSQL in Literal. Those copies are the source of the drift, so I am replacing all of them together.

The plan is to use EsIgual from a shared Textos header and TextoSQL and NumeroSQL from a shared LiteralesSQL header. Callers pass plain C strings as well as QStrings, for example "SI" here and kProgramaMenu elsewhere, so EsIgual has to accept both without the QLatin1String wrapping that the old helpers needed. I am not making gConexion expose a short wrapper, because building a literal should not depend on having a connection. Here I delete Es, point each lambda at EsIgual, and replace the FormatoSQL call with TextoSQL(gUsuario). The ClsConexion include is probably still needed for gConexion().AbrirRecordsetSQL, so I leave it.

The edge cases are about keeping behaviour the same. Each lambda must still trim the value, or not trim it, exactly as it does now. NiBlancoNiNo checks blankness on the trimmed value but compares "NO" against the untrimmed one. TextoSQL must quote and escape exactly as FormatoSQL did with the "'" quote, so that a user name containing an apostrophe still gives the same statement. Tests should check that "si", "Si " and "NO" map to the same booleans as before, and that TextoSQL("O'Neil") produces the same literal FormatoSQL did.